When a keyset-driven scrollable cursor re-reads keys to detect deleted rows, or re-reads old column values for optimistic concurrency under SQL_CONCUR_VALUES, a driver error partway through that read is not surfaced. The read ends early and looks successful. In the deleted-row check, the keys that were never re-read make live rows come out tagged as deleted. The fetch should instead fail with the driver's error, return no rowset, and leave the cursor usable. A later fetch without the failure must then report only the rows that are really gone.

Two places use the second auxiliary cursor, hSCCurs2, for a keyed re-read. One is scs_p_DeletedRowsTag, which calls KS_RowSetGetKeys to re-read the keys of the current window. The other is OptConcColValsRead, which calls scs_p_RowSetKeyedRead to load pDSOptConcColVals. Each trusts the rc it gets back. A driver fetch can return success with the rows read so far while queueing its diagnostics on the cursor's pendingError, and the existing fetch-failure test already injects exactly that. Neither helper sees those diagnostics. So the deleted-row check treats every key it did not get back as a row that vanished, and the values read works from a partial set of old values.

The snapshot path already catches this kind of cut-short read. I want the same handling here, not special logic inside each helper. So I bracket each keyed read: save the diagnostic queue state of hSCCurs2 before the read with scs_p_DiagSave, then pass the read's rc through scs_p_DiagCheck afterwards. That turns newly queued errors into a failing rc. The check belongs at the call sites because only they know the read must be complete. In scs_p_DeletedRowsTag the existing cleanup after the read stays as it is, including clearing kAux2OptValues on f_stateAux2, so a failed re-read still marks the auxiliary cursor as no longer holding old values. The rc != ER_SUCCESS branch then handles the error. I should confirm that branch does not tag anything before returning.

For the test, the failing fetch stub must count only fetches on hSCCurs2. Otherwise the main cursor's and the first auxiliary cursor's fetches shift the count. So I add a cursor filter to FetchFailingAt that is reset to 0 afterwards. Setting cMaxParams to 2 splits the six-row window into SELECTs of two rows each, three fetches in all, so failing the second one cuts the read in the middle. I run the test twice. In the "keys" run I use a read-only keyset cursor and delete i = 1 from a second connection. In the "values" run I use SQL_CONCUR_VALUES and delete nothing.

The test checks three things. The rc is the error mapped from 08S01 when that mapping exists, else ER_GENERAL_ERROR. No rowset is returned. The injected message reaches Errors(h). Then a clean refetch must succeed with status 1 only for the deleted first row in the keys case and all zeros in the values case. That proves nothing was mis-tagged and the cursor recovers.